The house benchmark measures the room's list queries on a generated catalogue of 1,000,000 songs, in the SQLite file and on a PostgreSQL server, and it measures busy rooms. It does not measure the phone page, where guests type searches and open a singer's songs. We have no timing for those searches on either backend at this scale. We also have no check that both backends return the same songs for a given search. The benchmark should report the phone page's typical searches and a busy singer's page on both catalogues. It should also report whether the results agree.

The benchmark opens one generated catalogue two ways in the same run, as the SQLite file and through a PostgreSQL server on a Unix socket. It times the room's list queries, prints the slowest page on the server, and then runs runBusyRooms for each backend. Nothing in it touches the phone page's catalogue. That page serves guests on their phones, and its searches are the queries people actually type. At a million songs, a slow or divergent search would go unnoticed until someone hits it.

My plan is to put the phone measurements straight after the room lists, while both Database handles are still open. That way I reuse fileDb and serverDb and don't open new connections. I'll build a PhoneCatalogue over each database and time findSongs for the first page of 20 with the existing medianMs helper. I'll also run singerSongs for the busiest singer. I'm not writing a separate timing loop, because medianMs already gives the numbers the rest of the report uses.

The search texts should cover the cases that behave differently. The empty string is an unfiltered listing. I want a single letter and a two-letter prefix, which are probably pinyin-initial style input. I want a common Chinese character, a rare fragment taken from real data, and a string that should match nothing. For the rare fragment I'll query the file database for a character pair out of the middle of a five-character title with s_language = 1, ordered by s_id. That makes it deterministic for a given catalogue, without hard-coding something that might not exist in the generated data. For the busy singer I'll take the ss_singer with the most rows in song_singer, because the worst-case page is what matters.

Alongside the timings I'll compare the song ids each backend returns for every search and print "yes" or "NO". Ordering counts here: the comparison is on the id lists as returned, so a tie-break that differs between SQLite and PostgreSQL shows up as NO. That is what I want to catch. The comparison calls findSongs once more, outside the timed lambdas, so it doesn't skew the medians. I won't compare the singer page, only time it. I'll print the search text in quotes so the empty search stays visible in the table.

Beyond the function itself, I need the include for the phone catalogue header. The header comment should also mention the phone searches, so the description of the run stays accurate. The check that matters is the "same" column. Every row should read yes, and any NO points to an ordering or matching difference in the phone catalogue's queries between the two backends.